The dose-data structures still use the old Pascal-style field names: FName, FModelName, FF1, FDose, FEffDose, FActivity, FNuclideId, FOrganPresentSet, FActivityData, FAerosolName, FAerosolDataArr, FReserved, and the per-route material lists. Every other member in the codebase follows the m_ camelCase convention, so these stand out. That makes the data-file reader and writer, the sample-data generator and the test helpers harder to read and search. The goal is to bring these public members in line with the project's member naming convention. The binary file format, the checksum, and all behaviour must stay exactly as they are.

The file I'm editing holds the binary reader and writer for a nuclide's dose data. readMaterial fills one MaterialData from a FileReader in a fixed order. First come the name, model name, f1, the organ-dose array, the effective dose and a one-byte record count. Then, for each bioassay record, it reads a nuclide, a compartment bitmask, and a uint16 point count and floats for every compartment present. It rejects counts above BioassayTimeCount. putMaterial mirrors that order. readContent and DoseDataFileBytes handle the header, the reserved block, the nuclide, and the four groups: injection, ingestion, aerosol groups and gas. All of this reaches straight into public members whose names carry the old F prefix.

Nothing is broken in behaviour. The need is consistency. The header declaring BioassayFunctions, MaterialData, AerosolGroup and DoseData is being moved to m_ camelCase names. Since these members are public and used directly, this file stops compiling unless every access is renamed to match. The mapping is mechanical: FF1 becomes m_f1, FDose becomes m_dose, FActivityData becomes m_activityData, and so on. FInjectData, FIngestData, FAerosolData and FGasData become m_injectData, m_ingestData, m_aerosolData and m_gasData. FReserved becomes m_reserved.

I could instead add accessor functions and make the fields private. The code doesn't invite that, though. The reader fills series buffers in place through references, and the test helpers and sample generator build structures field by field. Accessors would widen the change well beyond a rename for no gain. I'll keep the members public and only change their names. I won't touch any logic.

The main risk is reordering or dropping a read or write while editing these long lines. The byte order must stay exactly the same. In readMaterial that means name, model name, f1, doses, effective dose, record count, then per record the nuclide, mask and per-organ series. The aerosol-group loop keeps rejecting an empty group name. The writer keeps writing "?" for an empty aerosol name. The 255 cap on counts and the BioassayTimeCount cap on points are unchanged. The null-material branch keeps writing its zero block. One writer line that appends the dose array gets long after the rename, so I'll wrap it. That changes only layout.

Other places have to move at the same time. The header declarations change, and the inline accessors in DoseData (NuclideId, IsLoaded, IsSyntheticSample and the count helpers) need the new names. The sample-data generator's fillDoses, fillBioassay and GenerateSampleData need updating, as do test helpers like makeMaterial, makeBioassay and fillTypicalData. Other users of these members, such as the description and fA text methods and UI code that reads doses or activity, probably exist as well. A full build will list any I miss, so I'll search the project for each old name before calling it done.

Tests should pin down that the format is untouched. A DoseData filled by the typical-data helper should be written with DoseDataFileBytes and read back through readContent. The round trip should match field for field: the nuclide, the per-route material counts, names, f1, every dose value, the effective dose, the bioassay masks and series lengths and values, and the aerosol group names. If there is a saved reference file or known checksum, the written bytes should still match it exactly. Existing tests for corrupt point counts and wrong names should pass without changes.